The drive properties page shows used space, size and percent full that do not match what df reports. Blocks reserved for the administrator are counted as used, so "used" is too high and the usage percent is off. The page should show the same used, free, size and percent figures as df, so that users see consistent numbers.

Right now showDriveInfo in Tfilinfoform takes d.kapacitet as the capacity and works out used space as kapacitet minus ledig. ledig is the space available to a normal user, so the root-reserved blocks end up inside "used". The bar is then rounded from that difference. df does it differently. Used is total blocks minus free blocks, available is f_bavail, size is used plus available, and the percent is rounded up so that a volume with anything on it never reads 0 %.

I want the drive record to carry its own brugt, filled from statvfs. It falls back to bytesTotal minus bytesFree when statvfs fails or the block counts look wrong. The size and percent rules belong in platform helpers, drevStoerrelse and brugtProcent, so that any other drive view can share them instead of doing its own arithmetic. The form keeps showing 0 for a drive that isn't ready, and 100 on the bar when the size is zero. Tests should check that reserved blocks are excluded from both size and used, that the percent rounds up, and that the percent is 0 when the size is 0.